The scan benchmark's header comment states a goal: a scan that matches by name or by size may take at most 1.5 times as long as a plain walk of the same trees. Nothing checks that goal. The program prints timings and always exits 0, so a regression only shows up if someone reads the numbers by hand. The program should report whether each scan variant meets the goal and exit non-zero when one misses it. It also writes its test trees to a fixed folder under the temp directory, where concurrent runs could collide; each run should use its own folder.

Right now `trees()` builds the test trees at a fixed path, `tessaline-scan-bench` under the system temp directory. It clears that path first. `main` builds the trees, runs the benchmarks with the default reporter, removes the trees and returns 0. So the 1.5x goal in the file's header lives only in that comment. The other benchmark programs are getting the same treatment through a shared header. It has `bench::scratch()`, which makes a fresh folder per run with `mkdtemp`, and `bench::runAndCheck`. That function runs the benchmarks through a `TimingReporter` that records each run's adjusted real time by name. It then prints each `Goal` as PASS or FAIL and removes the scratch folder. I'll use it here too rather than writing custom reporter code in this file.

The trees move to `bench::scratch() / "trees"`. The old `remove_all` before building goes away because the scratch folder is new. The cleanup at the end of `main` goes away because `runAndCheck` removes the scratch folder. I'll add a named constant for the 1.5 limit. `scanWithSizes` will record it as a counter, so the console output shows the goal next to the timings. The goals are each `scanWithSizes` variant's time divided by `walkBothTrees`.

The lookup keys must match the reported names exactly. Because these benchmarks set `MinTime(3)`, the names carry a `/min_time:3.000` suffix, for example `scanWithSizes/0/min_time:3.000`. I still need to confirm the walk benchmark is registered under `walkBothTrees` with that same suffix.

If a benchmark is filtered out, `time()` returns 0. I'll clamp the walk divisor to 1e-9 so the division never blows up. A missing scan time then gives a measured ratio of 0, which `checkGoals` treats as unmeasured and reports as FAIL, not a false PASS. To test, I'll run the program and check for two goal lines with ratios. A run filtered to the walk alone should exit 1.